In the batch file creation dialog, choosing a session with the Browse button fills in matching log and batch file names. Typing or pasting a session path into the box does nothing, so the log and batch names stay stale or empty and the user has to fix them by hand. A typed session should propose the same names as a browsed one, once the user presses Return or leaves the box.

Right now BrowseSessionFile is the only path into FOptions.PresetSessionFile. After a non-empty choice it copies the derived SessionFile, LogFile and BatchFile back into the three line edits. Text typed into FSessionFile only sits in the widget and never reaches PresetSessionFile. I'll pull the preset-and-refresh steps into a private member, PresetSessionFile(fileName), and declare it in the header. Browse calls it when the user picks a file, and so does an editingFinished handler on FSessionFile. Hooking textChanged instead would rewrite the log and batch names on every keystroke while the path is still half typed. editingFinished fires once, on Return or when the box loses focus.

The handler trims the text. It ignores an empty box and a value equal to FOptions.SessionFile, so tabbing through the box without changing it keeps any log or batch names the user has edited. After a Browse, FOptions.SessionFile already holds the new value, and the setText that follows does not trigger a second preset. I'm not sure PresetSessionFile stores exactly the string it receives, since it may normalise the path. If it does, a trimmed path might still differ from FOptions.SessionFile. I need to check that.

editingFinished can also fire when the dialog is torn down and the box loses focus. The lambda would then touch widgets that are being destroyed. So the destructor stops being defaulted and disconnects FSessionFile from this first. A test should cover typing a path and sending editingFinished, which should update the log and batch boxes. Unchanged text and empty text should leave them alone.